When the output is CSV-ready, view rows come out in their fixed-width form after the CSV direction marker, and table rows carry a trailing space. A spreadsheet reading the file then gets ragged or padded values. Every difference row, whether from a table or a view, should be written as clean CSV: each field quoted, its quotes doubled, and no padding.

Today `DifferenceOutput::writeRow` receives table rows that are already CSV-formatted upstream, and writes them with a space tacked on the end. View rows arrive as the raw tab-separated row and are written in fixed-width columns. So one flag produces two different row formats. The cleaner fix is to have the output take the raw row in both cases and build the CSV itself: split on the " \t " field separator, trim each field's padding, double any quote, wrap each field in quotes and join them with commas. Quoting only view rows would keep the formatting split across two places. The data-run expectations for CSV-ready tables and views need updating to match, including the renamed view test.

The edge cases are a field of spaces, which should become "", and an entirely empty row, which should become one empty value rather than nothing. The test should pin the exact text for a quoted field, a blank leading field and an empty row. It should also pin the colours: the "<" marker in the plain text colour, Database 1's values in its colour and Database 2's values in theirs.